On a loaded machine the kept-alive test clients sometimes fail a request with a read or write error. The server closes a quiet kept connection after about a second, and a request can cross that close and go unread. A browser would resend such a request on a new connection. The tests should behave the same way, so they stop failing for reasons unrelated to the server's behaviour. A request that fails on a fresh connection should still count as a real failure.

Today the rig's get and the stress test's traffic threads call client.Get or client.Post once on a keep-alive httplib client and treat any failure as the server's fault. The server closes a kept connection after a second of quiet. If either thread stalls that long, a request can land on a socket the server has just closed, and it shows up as Error::Read or Error::Write. I'll put a small helper in the shared test header that wraps one request. It resends once only when the connection had already answered and was not closed by a "Connection: close" header, and only for read or write errors. A failure on a fresh connection, or any HTTP status, is returned as it is.

Raising timeouts would only hide the race. Resending everywhere could mask real faults. The helper counts resends, and the stress test adds them to its FIGURE line. The module's command count already flags any command that gets applied twice, so a duplicate would appear as "repeated" rather than slip through.